The check messages (rules 58 to 130 in the asset checks) are drawn as Windows-1252 text. An accented message literal that misses the code-page conversion shows up as garbled characters, like "Ã©" where "é" belongs. Nothing catches this today. We want a test that makes every asset rule draw its message and fails on any text that still holds UTF-8 byte sequences. A second test should cover rules 1 to 57.

The asset checks already have a test that walks the cases from Gevallen() and compares which rules fire. It never looks at the text of the messages. An accented literal written in UTF-8 source goes straight into TLetOpMelding::Tekst unless it passes through the conversion to the program's code page. The result is mojibake on screen, and no test fails. I'll use the shared helpers: HeeftUtf8Reeks flags a lead byte from 0xC2 to 0xF4 followed by a continuation byte, and ExpectWindows1252 runs it over every message. The new test resets the return for each case and clears BorRentedragend, since the cases expect that. It applies the case, runs Controleer with the case's mode, checks the texts and collects the rule numbers.

Some rules need a date typed for a given year, so the test also loops over years 2018 and 2019. Each year gets an empty date, a written date and a compact one, put in field 18 or 114 under LetOpAfdrukken. I restore JaarTekst to "2021" afterwards. The test should require that every rule from 58 to 130 was drawn, or a silent gap would hide an unchecked text. It also pins the detector on two strings: "\xC3\xA9" counts as UTF-8, and a lone "\xE9" does not. Real Windows-1252 accents must pass the check.